The encoder tests carry private helpers: a reader for byte strings written as hex, a maker of pictures with no two equal neighbouring pixels, and a strict reader of block streams used in the round-trip test. Other tests need the same tools. Copying them would let the copies drift, and a checker that drifts could quietly accept streams the format forbids. I want one shared set of these helpers that every test uses. The streams and pictures they produce must stay exactly as they are, and every existing expectation in this file must still hold.

Today this test file defines its own `Bytes` alias and three helpers. `hex` parses space-separated byte pairs. `distinct(count, tag)` builds pixels where pixel i is the bytes i mod 256 and tag + i / 256, with tag defaulting to 0x40. `decode` walks a block stream and returns nullopt on a 0x80 header, a block cut short, a missing end marker, or bytes after it. `decode` checks headers against the encoder's own `END_MARKER` and `REPEAT_FLAG`. That makes the round trip lean on the code under test, and it keeps the reader tied to this file even though nothing in it is specific to the encoder tests.

My plan is to move these three into a shared header under a `test` namespace, with `Bytes` moving alongside them, and pull them back in with using-declarations. I'll keep the local helpers that really belong to this file where they are: `Px`, `repeated`, `cat`, and the `lit`/`slice` builders. I'm moving only what is generic about the format. The obvious alternative is to leave the helpers here and let other tests include this file or copy them. That gives the same drift I want to avoid, and a test source isn't something to include.

The shared reader should spell the end marker and repeat flag as plain 0x00 and 0x80 rather than reuse the library constants. That way a wrong constant in the library can't hide itself in the checker. It has to keep the exact rules of the current `decode`. A 0x00 header ends the stream only if it is the last byte. A bare 0x80 is rejected. A repeat block's body is 2 bytes and a literal's is 2 × count. The remaining length is compared before any read. Each pixel is emitted with its two stored bytes swapped back to input order, so the round trip compares like with like. I'll call it `test::decode_stream` with the namespace written out at the call site. The call then says plainly that it is the test's reader, and it is probably clear of any `decode` the library might add.

The new `distinct_pixels` drops the `tag` parameter and fixes the second byte at 0x40 + i / 256. Every call I can see uses the default, and the bytes come out identical. I still need to search the rest of this file for a call that passes its own tag, because that one would no longer compile. The property the tests rely on still holds: no two neighbours are equal, and none equals g (07 00) since the second byte is never below 0x40. I'll keep that comment next to the using-declaration so readers of the stream tables still see why `distinct_pixels` is safe to mix with g.

The other edits are mechanical. The local `d130` and `d255`, the stretch-of-127/128/254 cases, and the bound test over sizes from 0 to 40000 all switch to `distinct_pixels`. The random round trip switches to `test::decode_stream`. The header needs `<cstdint>`, `<optional>`, `<string>` and `<vector>` of its own, since it can't rely on this file's includes. Any other test that wants these helpers should include the header rather than carry its own copy. That needs a look across the test sources.

No new test is needed. The existing ones pin the behaviour exactly. "ProducesExactStreams" compares whole byte streams built from `distinct_pixels` and `hex`, so a changed byte order or tag would fail at once. The bound test checks that `encode(distinct_pixels(n))` reaches `encoded_bound(n)` exactly. The random round trip asserts that the reader accepts every encoder stream and returns the original pixels. If all of these pass unchanged, the move has kept behaviour.